Writing a whole output file in one go truncates the old file first, so a write that fails midway, such as on a full disk, destroys the previous contents. A failed replacement of a regular file should leave the earlier file exactly as it was. Devices and FIFOs are still written directly.

This file already has a private helper in its anonymous namespace, TemporaryBeside. It builds a hidden name such as ".pass.tlm.kestrovan-<pid>-<attempt>" in the target's folder, so a later rename stays on one file system. OutputTarget uses it, probably to write aside and rename over. WriteWholeFile gets no such protection: it opens, writes and closes the target itself. I want WriteWholeFile to follow the same pattern for regular files and for new files. It writes beside the target and renames over it only once every byte is down. A device or FIFO keeps the direct write, since renaming over one would replace it rather than feed it.

I don't want two copies of the naming rule, so I move TemporaryBeside out of the anonymous namespace and declare it in report/output_file.h next to WriteWholeFile. The definition probably moves to that header's implementation file, and this file includes the header. Keeping both users on one helper keeps the hidden-name format, the pid and the place of the attempt number the same everywhere.

Tests should fill up or fail a write partway and check that the old file's bytes are untouched and no temporary file is left behind. They should also check that a new file appears only when complete, and that a FIFO still receives the data directly.